Several test fixtures each repeat the same setup: start the shell test, build the panel for one job, and keep the resulting dialog in a `panel` member. I want that shared starting state defined once, so the panel tests stay consistent and new fixtures don't copy it again.

Today `Launching`, `RecentDialog` and `PanelFields` all derive from `ShellTest`. Each `SetUp` calls `ShellTest::SetUp()`, asserts `buildPanel(1)`, and stores `fake::lastDialog()` into its own `platform::Dialog panel` member. `PanelFields` adds nothing beyond that. The duplication means any change to how the panel is first built has to be made in three places.

I'll put a `PanelShellTest` fixture next to `ShellTest` in the shared helper. It will own the `panel` member and that three-step `SetUp`. `Launching` and `RecentDialog` will derive from it, call `PanelShellTest::SetUp()` first, and then do their own file writing and clicks. Both drop their `panel` members. `PanelFields` becomes a plain alias, since it has no extra setup. A fixed `buildPanel(1)` is enough, because every current user passes 1. The existing tests are the check: they should behave as before, though a failed `buildPanel` now aborts only `PanelShellTest::SetUp` through the assertion, and a derived `SetUp` carries on after it.